Today, each part of a new chassis (temperature sensors, fans, power lines, bus segments with their trigger lines, routes) loads its listing with no link to the others. No single bound covers the whole chassis tree. A controller that lists very many entries across the parts can grow the tree without limit. The parts of one chassis should be counted together against one shared bound.

Right now ImpPlatformFans::Refresh takes nothing. It clears its items, registers "fans/" below parentNode, and passes {"chassis/fans/"} to LoadListedNames, which makes one fan per listed name. The other collections work the same way, so nothing in one Refresh knows what another has already loaded. LoadParts calls them in turn, and I want one tally to live across those calls and reach the listing loader.

I am adding an optional ChassisTreeTally pointer to Refresh, defaulting to nullptr, and passing it through the listing options. I prefer this to a member on each collection or a global. A caller that refreshes on its own keeps today's behaviour. The tally's lifetime is exactly one LoadParts. A forward declaration is enough in this header, since only a pointer is named. Buss must hand the same tally on to each segment's Lines so lines count too. A test should build a chassis whose combined listings exceed the bound and check that it fails. Each part alone should stay under the bound. A plain Refresh() call should still load as before.